Background bitmaps come back from the slot getters as raw pointers that the slot owns. When a system colour change reloads the slots, or a slot is set again or emptied, those pointers dangle. A caller that holds a background bitmap should be able to keep using it safely after that.

Today each slot holds its bitmap in a unique_ptr. GetBackgroundBitmap returns s.bitmap.get(), and GetBackgroundDib dynamic_casts that raw pointer. ReloadBackgroundBitmaps, SetBackgroundBitmap and ClearBackgroundBitmaps replace or reset the slot, which destroys the bitmap under anyone still holding the pointer. A caller could copy the bitmap itself, but that costs a full copy per fetch. So I am switching the slot to shared_ptr<const TBitmap> and returning that shared_ptr from both getters. GetBackgroundDib then uses dynamic_pointer_cast<const TDib>. A new bitmap goes into the slot on reload, and the old one lives until its last holder releases it. Returning const also keeps callers from changing a shared bitmap.

The header comment needs to explain this sharing. PaintBitmapBackground and the existing test that uses TBitmap* need `auto`. The new test should set slot 2 and hold its bitmap. It should then reload, empty the slot, and check that the getter returns null. Finally it should check that CopyBitmapOverRect from the held bitmap still paints the original tile pixels.